The supervision code tracks the running child's handle together with a second flag that says whether the main thread is waiting on it, and the clean-up path closes the handle itself whenever that flag is off. This two-part ownership rule is hard to reason about, and the close branch in the clean-up appears never to be reached in practice. I want one simple rule: only the main thread closes the child handle. A clean-up may still wait on the child and terminate it. Every existing behaviour, including exit codes and the reset, should stay the same.

Right now `child_process` holds the handle and `main_thread_waits` records whether the main thread owns it. `launch_child` sets the flag to true before `os_create_process`, then probably records the handle once the process exists and waits on it with `OS_INFINITE`. After the wait it takes the clean-up lock, exchanges the slot to null and clears the flag in the same locked section, and only then reads the exit code and closes the handle. `stop_recorded_child` waits up to `CHILD_GRACE_MILLISECONDS` and, if the child has not exited by then, calls `os_terminate_process` with `CHILD_TERMINATION_EXIT_CODE`. After that it closes the handle and nulls the slot, but only if the flag is false. Since the flag goes true before any handle exists and goes false in the same locked step that empties the slot, a clean-up under the lock never seems to find a recorded handle with the flag off. The close branch is dead weight, and it invites a double close if the ordering ever shifts.

So I will drop the flag and the close branch entirely rather than try to tighten the flag's ordering. The ownership rule then becomes "the main thread stores, takes out under the lock, and closes exactly once." The clean-up holds the lock throughout, so it cannot overlap the take-out. It only waits and terminates, which is fine on a handle another thread is waiting on. If a clean-up runs and the process then ends without the main thread returning, the handle goes unclosed. I expect the process to exit in that case anyway, but that still needs a look. `supervision_reset` now only nulls the slot. The long comment shrinks to the one rule.

Other code, probably tests, may touch `main_thread_waits` and has to be checked. A test should cover two cases. First, a clean-up that fires during the wait terminates the child, and `launch_child` then returns the termination exit code. Second, `child_process_recorded()` is false once `launch_child` returns and after `supervision_reset`.